The date picker and the month calendar do not cover the same dates as the program, which runs from 1.1.0001 to 31.12.9999. Both widgets should hold every one of those days. The picker must show four-digit years, so 14 December 51 reads "14.12.0051". Neither widget should step past either end.

Paging the calendar by its arrows, its month menu or its year box currently changes only the page. It should move the chosen day along, onto the month's last day when needed, and report that move as a click. Without this, the timetable and "Dodaj" stay on a date the user no longer sees.

The program keeps dates as day numbers counted from 30.12.1899. DatePicker and MonthCalendar wrap Qt's QDateTimeEdit and QCalendarWidget and convert to and from QDate. As far as I can tell, the widgets keep whatever range and display format Qt gives them by default. If so, early dates are probably cut off or shown with short years. Nothing ties the two ends of either widget to the program's 1.1.0001 and 31.12.9999. I still need to confirm what the current minimum and maximum are.

The conversion is where a mistake would spread everywhere. Qt's QDate and the program's day numbers both count the proleptic Gregorian calendar, so they should match day for day. That holds before the 1582 reform, across 1752, and at 1.3.1900 just as it does today. I want the conversion written once, in ToQDate and FromQDate, by Julian day offset from QDate(1899,12,30). A test should check both directions at 1.1.0001, 29.2.0004, 4 and 15 October 1582, 2.9.1752, 1.3.1900 and 31.12.9999. I will not translate through year/month/day, because that invites off-by-one errors around year zero, which QDate does not have.

The picker needs its minimum and maximum set to those two ends, and a display format with a four-digit year. Then "14.12.0051" shows as written. A Key_Down on the year section at 1.1.0001 stays put, and so does a Key_Up on the day section at 31.12.9999. The existing test still has to hold: the picker drops the time of day and signals only on user changes.

For the calendar, the tempting fix is to clamp only the range, but the page controls are the real gap. QCalendarWidget's arrows, month menu and year spin box change only the page shown; the selection stays where it was. I will react to the page change itself, not hook each control, so all three paths behave alike. On a page change, I move the selected day to the same day of the new month, capped at that month's length: 31 March becomes 30 April, and 30 April in the month menu goes on to 28 February. Then I emit click with the new date, as if the user had clicked it. That one signal is what the timetable form already follows, so "Dodaj" and the rows pick up the new date without form changes. I have to make sure a programmatic SetDate does not also emit click, since a page change caused by SetDate would otherwise look like user input.

At the ends, the previous arrow on January of year 1 and the next arrow on December 9999 must leave both page and date unchanged and emit nothing. Typing "0" into the year box must be rejected, and Key_Down at 1 or Key_Up at 9999 in that box must do nothing. Setting the calendar's minimum and maximum dates should cover the year box too, but I will check that Return after a rejected edit does not leave the page on some other year. The timetable's week building also has to skip days past either end, because DecodeDate clamps and would repeat the end day.

The tests should drive the widgets the way a user does: clicking the named Qt tool buttons, triggering the month menu actions, and typing into the year spin box before Return. Each step should assert the date, the page shown and the exact list of clicks. The test at the ends should assert that no clicks arrived at all.